The NSInvocation class exposes more selectors than anything needs. `setReturnValue:` and `getArgument:atIndex:` are registered on the class, and `setReturnValue:` needs its own upkeep and tests. The class should offer only the messages callers send, so there is less surface to keep correct.

Today NSInvocation registers `setReturnValue:`, which copies the signature's result size from a caller's address into the frame's result slot. It also registers `getArgument:atIndex:` next to `setArgument:atIndex:`, `getReturnValue:`, `invoke` and `invokeWithTarget:`. I am trimming unused Foundation selectors across classes, such as NSArray's `containsObject:` and `insertObject:atIndex:` and NSTimer's `fireDate`. The invocation class gets the same treatment. I delete `setReturnValue` completely, along with its header declaration and the "Copies methodReturnLength bytes" comment.

For `getArgument` I only drop the selector registration. The C++ method stays because it may still be called directly from native code, and that needs a look before it goes. The invocation tests are also narrowed: they now cover a method signature, setting arguments, invoking, and reading the return value back. A test should check that `setArgument:atIndex:` followed by `invokeWithTarget:` and `getReturnValue:` still round-trips a value such as a long long sum. It should also check that the dropped selectors no longer resolve on the class.